When Constrain is on and a sphere is pasted from the clipboard, the pasted sphere is picked alone at the origin of a sphere that stays highlighted. Starting Rotate or Move then treats the pasted sphere as a group of one. The tool's box and axes should be drawn over the highlighted sphere's lines, both when the tool starts and after a drag, and exactly as a full redraw would draw them. This has to hold in the quad view and with the front pane alone. Scale, and Pick Group mode, which have no group motion, must also still match a redraw. Today this overlap case is not checked, so the live drawing and a repaint could drift apart without anyone noticing.

Nearby tests in the detail tool series already compare the live flat panes with what a redraw produces. They cover a group moved at its joints and undo taken back from an element mode. None covers a pick that sits exactly on top of a highlighted object. After Constrain and Paste, the pasted sphere lands on the origin of the highlighted sphere. So whatever the tool draws for a group of one (box and axes) overlaps that sphere's highlight lines, and draw order matters. The incremental path could paint the highlight last, or erase the tool's lines when the highlight is refreshed, while a full redraw paints them in the intended order.

I want the fix pinned down by a table-driven test that follows the existing pattern. Each case prepares the named mode with PrepareNamed, runs ID_CONSTRAIN and ID_EDIT_PASTE, presses the tool key, and asserts that transformTool exists. Where the case calls for it, the test drags from the sphere in PANE_FRONT. Then expect_flat_panes_as_redrawn is called with WakeAndSettle as the redraw. The cases cover R and M in quad and front-alone layouts, which is the group-of-one path. S is included as the plain-pick contrast. Pick Group with R and M is included because that mode has no group motion. Two drag cases check that the overlap is still drawn correctly after motion, not just at start. The SCOPED_TRACE label is built with command_label, so a failure names the exact command sequence.

If the comparison fails for the M/R cases, the drawing code probably needs to draw the group-of-one box and axes after the highlighted object's lines in the incremental path too. I still need to check where that ordering lives. The test itself stays independent of that choice, since it only requires that the live panes equal a redraw.